The window test helper only accepts a single Qt Test object. A test executable that wants to run several test classes has to set up its own QApplication, or split into separate binaries, because only one QApplication can exist per process. The helper should run any number of test objects inside one offscreen, Fusion-styled application and give a combined exit status.

Today RunWindowTests does three things. It sets QT_QPA_PLATFORM to offscreen if nothing is set, creates one QApplication, and sets the Fusion style. It then builds a single TestObject and returns QTest::qExec's result. Because the QApplication is made inside the helper, a caller cannot call it twice to cover two test classes. I want to turn the template into a variadic pack and run every object against the same application. I'll move the per-object work (construct it, qExec it) into a small RunTests helper and sum the results with a fold expression. The sum stays zero only if every object passes, so it works as an exit code. A fold over the comma operator would lose the failures.

Each test object is constructed and destroyed inside its own RunTests call. One object's state therefore doesn't leak into the next. An empty pack would fail to compile, which is fine. Existing single-type callers still compile unchanged. The reflow of the Drag event construction is formatting only. A test should check that a multi-object run reports failure when any one object fails.